The Windows‑1251 message texts, like the "Ошибка рассылки" warning caption and its body, are written as long runs of hex escapes. Only the comment above each says what it means. Nobody can check or edit the wording without a code‑page table, and the comment can drift from the bytes. I want the Russian texts to sit readably in the source. The program must still show exactly the same Windows‑1251 bytes, including the misspelling "рассырки" that users know.

Today kStructureWarningCaption and kStructureWarningText are plain char pointers to hex‑escaped Windows‑1251 bytes. The text is split across several adjacent literals, and comments above them carry the readable Russian. The comments and bytes are two copies of one fact, and only the bytes count. The same pattern recurs elsewhere: kErrorCaption, kUnknownMonth, kTvMarker, and the cannot‑open and cannot‑close base texts. So I want one shared way to write Cyrillic literally and have it turned into Windows‑1251 at compile time. A `_cp1251` literal suffix from a base/cp1251 header does this, and every file that uses it includes that header.

I prefer a compile‑time literal over converting through base/codepage at run time. These are constants, some of them constexpr. A runtime conversion would need storage and an initialisation order, and it could not feed a constexpr char such as kCyrillicEn. The source files then have to be UTF‑8, and the operator has to yield something with static lifetime, because the results are stored as const char* constants. How that storage works still needs a look.

Two details matter for the warning text. Adjacent string literals are joined before a user‑defined suffix applies, so one `_cp1251` on the last piece covers the whole body. The join point must also keep the separating space exactly as in the old bytes. The misspelling stays deliberately, and its comment says so. A test should compare each converted constant byte for byte with its former escape sequence. At minimum that covers this caption and text, the single‑character kCyrillicEn, and the trailing space in kTvMarker.